The 64 SHA-256 round constants are written out twice: once in an anonymous namespace next to the SHA-NI compression routine, and again as an inline constexpr array in the multi-lane SIMD hashing header. The two copies are identical today, but a slip while editing one would quietly produce wrong digests on only some code paths, depending on what the CPU supports. I want one shared definition that every SHA-256 implementation uses, with SHA-NI and multi-lane output unchanged and the SHA-NI path's aligned loads of the constants still valid.

Right now SHA256CompressSHANI reads four constants at a time from its own K256 table with _mm_load_si128, adding them to the message words before each _mm_sha256rnds2_epu32 pair. That table lives in an anonymous namespace and is declared alignas(16), which the aligned load depends on. Separately, the multi-lane header has its own inline constexpr K256 that SHA256Round broadcasts with V::Set1(K256[I]). Both spell out the same 64 values, so the duplication is the only problem; nothing is computed wrongly today.

I'll move the table into one small shared header and have both sites include it, referring to the shared array as SHA256K. The anonymous-namespace copy and the inline constexpr copy both go away. I prefer a header with an inline constexpr array over keeping one copy and having the other file reach into it: the multi-lane code is template-heavy and header-only, so the constant has to be visible at compile time there, and pulling SHA-NI internals into that header would be the wrong direction. Also, the two K256 names sit in different scopes today, so if I kept that name one of the two would risk clashing with whatever else is in scope. A distinct name avoids that.

The edge case I care about most is alignment. The removed SHA-NI copy carries alignas(16), while the multi-lane copy carries no alignment specifier. The shared definition must keep alignas(16), or SHA256K + 4 * g may not be 16-byte aligned and _mm_load_si128 could fault. I need to check the new header for that when I write it. I also have to make sure that including the header from the intrinsics file, which is probably compiled with SHA extension flags, doesn't pull in anything target-specific. It should hold only the constant table and the standard integer types.

Other places may still hold their own copy of these constants, such as a scalar fallback, and I should look for them so there is truly one source. For testing, I'll pin the output of both the SHA-NI path and the multi-lane path against standard SHA-256 test vectors. That includes multi-block inputs, and each block exercises every group of four constants, index 0 through 63. If the hardware allows it, the test should also force the SHA-NI path so that the aligned load actually runs.